Store memory currently grows the number of kernel mappings with every committed range, and the whole arena reservation fails outright under an address-space limit (ulimit -v). The fault handler's page-owner lookup and its protection change also need to work with this arrangement. Failures of these system calls should be testable, and the handler should stay allocation-free.

Today BackupFaultFilter rounds the faulting address down to its page and looks the page up in BackupState().mapPageOwners, a map from page address to store id. It then finds the store, takes a copy page from CCopyPool, copies the page, and calls mprotect directly to make it writable, giving the copy back if that fails. I am moving ownership into the arena as a flat per-page table, so the handler asks CBackupArena::Instance().Owner(nPage) and treats 0 as "not ours". A flat table needs no allocation to look up, which the handler relies on, whereas the map walk touches heap nodes. I also only fetch BackupState once an owner is found. Owner must return 0 for addresses outside the arena, and that still needs a look. The mprotect call becomes BackupProtect, so an injected failure reaches this path too.

Elsewhere, AdoptPages, ReleaseRegion and BackupRelease have to set and clear owners through the arena instead of the map. Commit changes only the protection inside the single reservation, and the arena constructor shrinks its reservation until both its mappings succeed. A test should inject a protection failure inside the fault path and check that the copy page goes back to the pool. It should also check that a fault on a released or foreign page is not claimed.